Painting the thumbnail grid is slower than it should be. Each tile's frame is cached as a transparent image, so every blit has to alpha-blend it over the grid. The frames should be opaque images that copy straight onto the viewport's background and still look the same. The caption caching inside PaintItem should also be tidied into its own step.

Today TileFrame builds each frame as Format_ARGB32_Premultiplied, fills it with Qt::transparent and draws the rounded white box on top. The result is cached in frames_ under the key of size, bottom, selected and pen colour. Because the corners are transparent, the frame's drawImage in PaintItem blends per pixel. If I instead fill an RGB32 image with the viewport's background colour, the blit becomes a plain copy. I'm not going further and skipping the frame cache, because redrawing rounded rects for every tile costs more.

The background now takes part in the pixels, so it has to go into the cache key. Otherwise a palette or theme change would keep serving frames with stale corners. I'll carry it in the tile ink struct, read it once per paintEvent from viewport()->backgroundRole(), and pass it through. While I'm in PaintItem, I'll move the inline ShownCaption/ShownFor/ShownWidth refresh into a const helper that returns early when the width and caption match. A test should check that the corner pixels equal the background colour and that changing the background produces a fresh frame.